Every dialog constructor repeats the same boilerplate. It creates each control, names it with setObjectName in a separate block after the initializer list, and then wires the tab order through pairwise setTabOrder calls or a hand-rolled loop over a QList. The password dialog, the options dialog, the file dialog and the progress dialog all do this a little differently. I want naming and tab-order chaining to be written once and shared, so each form reads as declarations and the copies cannot drift apart.

In frmKey the initializer list builds txtPassWd, Label1, cmdOK and cmdCancel, and the body then calls setObjectName on each one. Later it calls setTabOrder twice to chain txtPassWd to cmdOK to cmdCancel. frmOptions and frmProgress follow the same pattern. frmFile already has a file-local template, named, which sets the object name and returns the control. It also chains its tab order with a loop over a QList<QWidget*>, and frmOptions copies that loop. The cause is simply that the helper was never shared. I'll move named out of frmFile's anonymous namespace into a common FormControls header and add chainTabOrder, which takes a brace list of widgets and links each one to the next. Every form then includes that header. named stays a template that returns the exact control type, so it still fits member initializers typed as QLineEdit*, QLabel* and so on. optionButton in frmOptions can also return named(...) directly.

One edge case matters. Naming now happens inside the initializer list rather than after setWindowTitle. That is harmless, because nothing there looks controls up by name. chainTabOrder has to keep the given order and link neighbours only, matching the old loop that started at index 1, and a single-element list should do nothing. A test should build frmKey and check findChild by each name ("txtPassWd", "Label1", "cmdOK", "cmdCancel"). It should also check that nextInFocusChain follows txtPassWd to cmdOK to cmdCancel, and run the same checks for the longer frmOptions chain.